The commit window header's note on large writers is stale. It points to a file that has moved, says the writer's commits each rebuild the indexes, and calls it a writer that rewrites "most" of a file. It should describe what actually happens now.

Today the comment says a writer that rewrites most of a large file sets its indexes aside, per record_file_indexes.cc. It adds that its pages go to the file before the commit, that each of its commits builds the indexes anew, and that it is committed at `max_age_ns` only. That code now lives behind set_aside_indexes.h. Its own description says something different: a commit at the window's longest age leaves the indexes set aside, because rebuilding them each time would cost a full read and index write. So the middle claim is wrong, and the file reference is dangling. I rewrite the paragraph rather than just fixing the path.

The new text says "a large part", which fits the trigger of one record in 64. It explains that the memory bound holds without a commit and that the file stays sound without the indexes. It names who rebuilds them: the last commit (Close, Reset, Stop, exit), a read through an index, a check, or a later writer. A reader refuses the file with 56. That last point differs from the older text's "a reader at once", so I check the open path before stating it. This is a comment only, so no test follows. I grep for any leftover mention of record_file_indexes.cc.